When a texture conversion is killed partway (the window closes, the process dies), the texture file on disk can end up disowned. The texture is written straight over the old file, and only afterwards is its record updated with the new size and time. A kill between those two steps leaves a texture whose record no longer matches, so the converter treats it as a file someone else put there and will not rebuild or remove it. Wherever a kill lands, the texture should still count as the converter's, and it should be made again on the next run.

Today `SaveTextureFile` has `image.SaveTexture` encode directly onto the output path. `MakeTexture` writes the record only afterwards, through `TextureRecord`: a header, one "output" line with the file's size and time, then the recipe. `MadeByConverter` rebuilds that header plus output line for the file as it is now and byte-compares it with the start of the record. So any moment where the texture on disk has changed but the record hasn't leaves the file looking foreign. That covers a half-written encode and also a finished one that was killed before the record write. After that the converter leaves the file alone for good.

The order has to be reversed: the record must name the new file before the new file takes its place. In the other file I encode to a temporary path from `zvsysfile::TemporaryPathFor`. I then write a record naming the coming file and move it over with `ReplaceFile`. The record file is therefore rewritten at a point when two different files may sit at the output path. To cover that, I let the record carry several "output" lines, and `MadeByConverter` accepts the file if any of them matches its current size and time. The old output's line goes in only if `MadeByConverter` already held for it. If it were added unconditionally, a user's own file would become the converter's just by being named. I pull the line building into `OutputLine` and the UTF-8 encoding into `Utf8`, so that `TextureRecord` and `RecordComingTexture` produce exactly the same bytes that the check compares against.

The record written in between has no recipe. The intent is that `NeedsUpdate` then finds neither file current. The texture is rebuilt while its source picture exists, and it is released with its record once the picture is gone. I still need to confirm that `NeedsUpdate` really treats a missing recipe that way. I also need to check that `ReplaceFile` keeps the temporary file's modification time, because otherwise the named line would never match after the move.

For the new check, I read the whole record with `ReadFileRange(..., 0, 0)`, and a negative result fails. The header has to lead. After it I walk lines that begin with "output " and stop at the first one that doesn't, which is where the recipe starts. Each step looks for the newline with `memchr`. A record cut off without a newline returns false rather than reading past the end, and `HoldsAt` bounds-checks each comparison.

Tests should use the fault hooks at "texture written" (record updated, file not yet moved) and "texture in place" (file moved, final record not written). At both points the file at the output path must still satisfy `MadeByConverter`, and the next run must remake the texture. A file the user puts over the output afterwards must still be rejected. A failed move or record write should delete the temporary file and report the path involved.